The download queue looks up all of its user-facing strings through the shared `interfaceText()` accessor. But the keys it passes belong to an enum named for downloads. Strings like "Done", "File"/"Files", "Invalid URL" and "Must be connected" are general interface text, not download-only text, so the enum's name is misleading. It also does not match the accessor it feeds. I want these keys to live under one interface-wide name that matches the accessor, so other parts of the component can share them. The messages the user sees, and their wording, must not change.

Every message the queue produces, apart from the passed-through error text in the `default` branches, goes through `d.interfaceText(...)` or the local helper `lower(int text)`, and each call passes a `DownloadText::` key. That covers progress lines from `reportDownloads`, errors from `downloadFile` and `completionFailed`, and cancel reports in `cancel`, `cancelRecord` and `cancelAll`. It also covers timer aborts in `onTimer`, the reset notice in `resetData` and the singular/plural word in `fileOrFiles`. The accessor is already named for the interface as a whole. Only the key type carries the download-specific name. That mismatch is the whole problem: the enum's name says where the strings happen to be used today, not what they are.

The fix is to refer to the keys as `InterfaceText::` everywhere. That means `File`, `Files`, `Downloading`, `CanNotFindTheFile`, `InvalidUrl`, `InterruptedByYou`, `MustBeConnected`, `Done`, `Interrupted`, `TryingToCancel`, `DidReturnErrorNumber`, `DownloadingDataRemoved`, `OngoingDownloadsAborted`, `UpdatingInformation`, `CanNotFindTheFileToDownload`, `InQueue`, `ApproximateTimeLeft` and `DownloadIsInterrupted`. There is also a cheaper route: keep `DownloadText` and add an alias, or convert only new call sites. I'd rather rename outright. Two names for the same keys would leave readers guessing which one is canonical, and the download-flavoured name would keep attracting new uses. A mechanical rename is easy to review, because no call changes except the qualifier.

This has to be a pure rename. The enumerator names and values must stay exactly as they are, because `interfaceText()` probably maps each value to a string or translation by position or by value. A reordering would quietly swap messages. `lower()` takes a plain `int`, so the renamed enumerators must still convert to `int` the same way the old ones do. If the new type were a scoped enum, `lower(InterfaceText::InQueue)` and the conditional inside `fileOrFiles` would stop compiling or need casts. I want to keep the conversion behaviour identical rather than change `lower`'s signature as part of this.

Nothing about message assembly changes. The quoting around URLs stays. So do the `" ("_L1 + QString::number(index) + ") "_L1` fragments in `cancel` and `cancelRecord`, the `"??:??:??"` placeholder and the `QByteArray(1, '\0')` payload on interruption. The `!self` guards that follow emits and message boxes also stay in place. I'm only touching the qualifier on the key.

Other places need the same treatment. The part of `DownloadQueue` that implements `fileDownload` uses `SaveDownloadedFileAs`, `Done`, `Downloaded`, `DownloadedAndSavedTo`, `DoYouWantToOpen` and `DidReturnErrorNumber`, and it must switch in the same step. The enum's declaration and the table behind `interfaceText()` probably live in a shared header and the private class, and still need a look. Any other consumers in the component also need updating, or the build breaks on the first stale `DownloadText::` reference. A project-wide search for `DownloadText` should come back empty afterwards.

The tests only need to show that nothing visible moved. `fileOrFiles(1)` should still return the lowered singular word, and `fileOrFiles(2)` and `fileOrFiles(0)` the plural. A `reportDownloads` summary with running, queued and interrupted files should produce the same string as before, including the "in queue" and "interrupted" fragments and the time-left suffix. `resetData` should still raise completion with the data-removed text. Each keyed error branch in `downloadFile` and `completionFailed` should still build its message from the matching key. A quick check that every enumerator still resolves to the same text in `interfaceText()` would catch any accidental renumbering.